The C++ sources follow no single layout. Some switch statements keep case labels flush with the switch, and others indent them. Several case labels are often stacked on one line. Some trivial functions sit on one line while similar ones span several. A few expressions run past the line length the rest of the code respects.

I want the series natives and the neighbouring sources to share one consistent, formatter-driven style, with no change in behaviour. Reviews and future diffs should then show only real edits, not layout noise.

In the series natives today, layout varies from function to function. Switches such as the ones in `offset_of`, `pick_index`, `time_part`, `date_part`, `callable_part`, `element_at` and `poked_scalar` put `case` flush with `switch`. Each label and its `return` sit on separate lines, and `bytes_of`, `native_length_q` and `element_at` pack several labels onto one line. Small helpers like `is_byte_series_type`, `series_backed`, `at_tail`, `native_new_line` and the weak `port_insert` are written as one-liners. A handful of statements break the column limit or are wrapped by hand in odd places: the `removed` computation in `native_change`, the `count` ternary in `native_remove`, the `clear` length guard, the `insert_repeated` call in `insert_into`, and the `own_self` condition in `copy_object`. The neighbouring files show the same mix of one-line bodies, flush case labels and hand-wrapped signatures.

There is no single style applied mechanically. I want the formatter to own layout, so I am reformatting whole files to its output rather than touching only the worst spots. The resulting style is this. Case labels are indented one level inside the switch. Each label gets its own line. A case whose body is a few short statements may stay on the label's line. Function bodies are never collapsed onto the signature line. Long expressions break after the assignment, between arguments, or at a logical operator.

Another approach the code suggests is to keep the compact style: allow short functions on one line and leave labels unindented, configuring the formatter to match the majority. I prefer expanded bodies and indented labels. Function bodies then look the same whatever their length, and a later one-line edit to a helper does not reflow it. Whichever way the settings are chosen, the point is that every file comes out of the same tool run.

Since this must change nothing at runtime, I need to be careful wherever a reflow could alter meaning. In `bytes_of`, the binary and text cases still fall through to `break` and then to `formed_span`. The char case still sets `scratch` before returning. The nested ternary for pairs in `element_at` is only realigned, with the same branch order. The comments inside the image and struct cases, and the wrapping-arithmetic comment in the time branch of `poked_scalar`, stay attached to their code. The braced case blocks in `poked_scalar` only shift indentation. No token changes anywhere: no operators, casts or literals.

Other sources need the same treatment in the same pass. One has `whole_number`, `round_half_away`, `clamp_byte` and the bitset block switch. Another has `not_defined_with_diagnostic`, `join_file_path` and `date_field`'s if/else chain, which now puts each assignment on its own line. A third has the root-scope helpers and the operator table, which goes to one pair per line, and it also loses a stray doubled blank line. Any other file the formatter touches should be committed alongside, so that running the tool on a clean tree is a no-op.

For verification, the meaningful checks are that the project builds warning-free and the existing script test suite passes with identical output. Then a second run of the formatter over the tree should produce no further changes. If a format check exists in CI, it probably needs a look so that it enforces this from now on.